The care commands print counts and durations in a way that does not read naturally for Portuguese users. Large whole numbers need a dot between thousands, and elapsed times need seconds with one decimal and a comma. The log and sweep/stats output should read correctly.

The shared care helpers offer localFileSize and sizeText, which already write sizes the Portuguese way with a comma, such as "18,3 MB". There is nothing like that for plain counts or for durations in milliseconds. I'm adding groupedNumber, which puts a dot between thousands, and secondsText, which gives seconds to one decimal with a comma. They sit next to sizeText rather than relying on a locale, so the output stays the same on any machine. The transaction-figure text for the sweep log goes into the same place.

The unit test in the care namespace should cover these cases: zero, 999 with no separator, 1000 as "1.000", a multi-group value like 37208064, and a negative number that keeps its sign in front of the groups. For seconds, 0 becomes "0,0 s", 4849 rounds down to "4,8 s" with snprintf's %.1f, and 61050 stays in seconds as "61,0 s" rather than switching to minutes.